The header and log screens reach into the hidden bearing calculator's fields and buttons directly to set the home locator and get a contact's distance. The calculator should offer these two jobs itself, so the screens no longer depend on its internals and the flow stays in one place.

Right now the calculator's comment describes the split. The header screen writes the home locator into homeLocatorField. The log screen writes the other station's locator, presses calculateButton and reads distanceField back. Both screens therefore know the calculator's widget layout. Because they also reach each other through Session, the header pulls in the log and bearing headers. I want the screens wired through link callbacks in Session. So the calculator needs two plain operations: setHomeLocator, which just sets the field, and distanceTo, which returns an optional double. I could leave the fields public and have Session poke them, but that only moves the coupling somewhere else.

The edge case is a calculation that fails. The distance field may then hold text with no digit. So distanceTo should return nothing when the field has no digit, rather than parsing it to zero. Tests should pin down three things: that a valid locator gives its number, that an invalid one gives nothing, and that the home locator set earlier is the one used.